In a right-to-left layout the combo box still draws as if the layout were left-to-right. The drop-down arrow sits on the right and the reserved space for it is also on the right, so the box reads backwards against the rest of the mirrored UI. The arrow should sit on the left in right-to-left mode. The title text should still read normally, and the space kept clear for the arrow should follow it. The look in left-to-right mode should not change.

MComboBox::Paint takes one of two paths. It tries DrawSkin first. If that fails, it falls back to DrawFlat and strokes a chevron centred at r.right() - 14. In either case it then calls DrawTitle with r.adjusted(8, 0, -26, 0), which reserves the arrow's space on the right. Nothing checks RightToLeft(). A skin bitmap has the arrow baked in, so I can't move it by changing a coordinate.

The simplest fix that covers both paths is to mirror the painter around the rect's horizontal centre while the box is drawn. I translate by 2*left + width, scale by -1, and wrap this in save/restore. The skin image and the flat arrow then both land mirrored, and I don't need separate arrow code for RTL.

Text must not be painted under that transform, or the glyphs come out reversed. So I restore the painter before DrawTitle and swap the insets to 26 on the left and 8 on the right. The skinned check highlight is a symmetric rounded rect, but it used to hang off an else branch. It now needs the DrawSkin result kept in a bool and is drawn after the restore, so it stays outside the mirror.

A test should paint the box in RTL both with and without a skin. It should check that the arrow pixels sit near the left edge, that the title text is not mirrored and stays inside the swapped insets, that the check highlight still appears, and that LTR output is unchanged.